The workers summary report (TForm16) carries its own SQL text and field type list inline, and so do the other report forms and the output and time-sheet screens. Each widget hard-codes its query, its field definitions and a dataset name. This scatters database knowledge across the UI, makes queries hard to find or reuse, and invites drift between near-duplicate queries. The workers report should get its query definition from one central place for reads, and its UI code should keep only the layout.

Right now the workers report keeps two constants in an anonymous namespace. The first is kSql, a list of string fragments that joins person, smena, izdel, vid_oper and oper. It sums kol_vo minus brak as kolvo, sums the price-weighted amount as summa, filters on :data1 and :data2, and groups by fio, nom, naimen, vid and color. The second is kFields, which gives the seven column types. Among them, naimen is SmallInt, kolvo is Decimal and color is Integer. TForm16 passes both constants, along with the name "t_Report", straight into SummaryReport. The products report passes the same dataset name, "t_Report". The same pattern repeats in the products, detail and time-sheet forms. So the real problem is that query definitions live inside widgets. No single module owns the read side of the schema.

I will move the SQL and the field list into a central reads module and have TForm16 call store::reads::workersReport(). That call returns a single query descriptor that Dataset and SummaryReport can take directly. Bundling the name, SQL and fields keeps them together and shortens the constructor. The alternative, a shared header of raw string constants, would still leave each form pairing the SQL with its fields by hand. SummaryReport's constructor and Dataset need an overload that accepts the descriptor. The other forms switch over at the same time. The SQL text, the bind parameters :data1 and :data2, and the column names and types must carry over exactly, because the layout binds to fio, kolvo, summa and the others. A test should check that workersReport() yields the same column names and types, in the same order, and the same parameter names as before.